Attaching a product or retouch item to the photo shown in the viewer finds that photo by its order and its current file name. Names change every time an item is attached, so this lookup is fragile. The photo should be identified by its own record instead, with its name used only for the messages shown to the user.

Today attachProduct and attachRetouch take the order id and a file name. Underneath, the photo is looked up in picsave by cusinfoID and littlename. The catalogue window derives that name from shownPhotoPath, and after a successful attach it rebuilds the path from the returned new name. Tying identity to a name that the operation itself rewrites is fragile. The viewer also has to juggle paths, the shown name and photoList just to keep in step. I'll have the header describe the shown photo as an order id, the picsave ID and a display name, and look the row up by cusinfoID and ID. I'll also fold the two entry points into a single attach that takes an item description, product or retouch, since the photo handling is shared. For a product, the optional productId still selects one of several products with the same name.

Callers need to change too. The catalogue window should hold the shown photo record and report back a photo id rather than a path. The viewer probably needs a way to expose the shown id. Tests should confirm three things: attaching by id renames the right row, another order's photo with the same name stays untouched, and an id that is not in the shown order leaves everything unchanged while reporting the missing-record message, which quotes the display name.